Files in the tray folder whose names are not valid UTF-8 do not work today. A Latin-1 name left by an old archive or another system is an example. Qt's directory listing leaves such names out, so they never appear in the Files facet. Even where one is reached, a path round-tripped through QString no longer names the real file. Such a file should be listed with a readable name that uses replacement characters. Copying, dragging out, dropping in, trashing, saving to the Desktop and removing should all act on the file's real bytes, so nothing in the tray is lost or left behind.

Right now ShelfController::reload builds its list from QDir::entryInfoList. The comment next to it says it uses the System flag so broken links, FIFOs and sockets still show up. Names that are not UTF-8 never get that far, because Qt's own listing drops them. Every later step turns a path into bytes with QFile::encodeName and back again, or calls url.toLocalFile and QUrl::fromLocalFile. A byte like 0xE9 therefore cannot come back out as itself. That applies to PosixFileOps' encoded helper, canonicalPath and FreedesktopTrash::moveToTrash. So the root cause is the lossy QString path, not the view.

I want one mapping from a QString path to bytes and back that is lossless, kept in a small core LocalPath helper. It also needs URL conversions, so that the URL carries the percent-encoded raw bytes, such as caf%E9.txt. Listing moves into FileOps as entryNames, which reads the directory with open and forEachName and decodes each name through the helper. Reload then filters out dot names and sorts the names with the collator as before. The file ops and trash switch to the helper, and acceptSource, remove and removeAfterDragOut use LocalPath::fromUrl in place of toLocalFile. I pick this over patching only the listing, because a listed item that cannot be removed is worse than one that is hidden.

The shown name can be lossy and show U+FFFD, but the URL has to stay exact. For this facet, the test writes a Latin-1 name through ::open. It checks that the row shows "caf\uFFFD.txt" with a size of "5 B". It checks that the pasteboard's text/uri-list and the drag area's URL both carry %E9. Finally it checks that the remove button really unlinks the bytes, confirmed by lstat failing, and that the rows end up empty.